The schema refresh tool builds its catalog of the environment without the relations configured in settings. The catalog lookup and the data query tool do include them. So whatever refresh does with the catalog for each dumped schema behaves as if no relations were configured. Every place that builds a catalog from a project root, environment name and settings should produce the same complete catalog, relations included, so this gap cannot reopen the next time a field is added.

Right now a `schema::Catalog` is assembled by hand in three places. `CatalogOf` fills Root, Env, Databases and Relations from the environment lookup. The data query tool fills the same four fields from the session. The refresh tool fills Root, Env and Databases and leaves out `Relations`. So the catalog refresh uses while walking `dumps->Dumps` carries an empty relation list, even when the environment's settings declare relations. The cause is plain duplication: each call site copies fields one by one, and one copy fell behind.

I could just add the missing assignment in refresh, but that leaves three hand-written copies waiting to drift again. Instead I'll add a single builder in the schema code that takes the root, the environment name and the `config::Settings`. It pulls `Databases.List` and `Relations` out of the settings itself, so a caller can't pick and choose fields. All three sites then call it. Root and env are passed by value and moved in, which is a small tidy-up, not a behaviour change. The builder needs a declaration next to `Catalog` in the schema header. That's the one extra place I have to touch. Any other code that builds a `Catalog` by hand is worth a quick search too.

A test should pin down that refresh now sees the configured relations. Given settings with at least one relation, the catalog refresh works with should report it, where before it came up empty. A direct unit test of the builder should check that all four fields come through. The existing behaviour of `CatalogOf` and the query tool should stay unchanged, because they already copied the same fields.